Address writes do not record who made or changed the row, or when, the way owner and animal writes are meant to. Inserts and updates of an address should fill its audit columns from the caller's stamp. An address created while its owner or animal is being edited should also be marked as modified by that edit. Without this, audit history on addresses is incomplete.

Today insertAddress builds its own insert over a hand-kept list of endereco columns, the audit columns (Inserido_Por, Inserido_Em, Modificado_Por, Modificado_Em) among them. So whatever the row values carry is what gets written, and the caller has no say in the stamp. updateAddress passes the same list to db::updateRow. I want both to take a db::Stamp and write through the shared table description (tables::endereco(), db::insertRow, db::stamped), matching how the owner and animal writes now take a stamp. That drops the duplicated column list and the lower-case parameter mapping.

There is one special case. An address inserted during an edit of its owner or animal should carry the modified stamp as well as the inserted one. For that I add a defaulted edit flag, and when it is set I stamp the row as an update before inserting it. Because the flag defaults to false, existing callers of insertAddress only need the stamp added.

deleteAddress keeps its guarded signature. Every caller of insertAddress and updateAddress has to pass a stamp now, so those call sites need a look. A test should check that an insert sets the inserted audit columns, that an insert with edit set also sets the modified columns, and that an update on changed values still throws kRegistroAlterado.